The routine that paints written rows computes the horizontal span of the group (leftmost left, rightmost right, byte count) twice: once for rows already known to be alike and again for the compare-and-copy path. The two copies can drift apart, and the early-exit rule for short batches is split across two checks. I want a single span calculation and a single short-batch rule, with the painted output exactly as it is today.

Right now `paintWritten` first handles the `known_` case whenever the batch has more than one row. It builds `from`/`to` over `group_`, then walks the rows and either `memcpy`s from the row above where `same_` is set or paints. Otherwise it paints batches of at most two rows directly, and only then computes the same `from`/`to`/`bytes` again for the comparing path. The duplication is the only problem. I want one span calculation shared by both paths, placed after the short-batch exit.

I fold the two thresholds into one condition: paint directly when `end - top_` is at most 1 if `known_`, else at most 2. That keeps the old behaviour. A known batch of two rows still takes the copy path, because it used to enter whenever there was more than one row. A known single row still just paints, and unknown batches of one or two rows still paint without comparing. The `known_` branch then moves below the shared span code and keeps its loop and early return unchanged. The `kMaxCopiedRow` check stays on the unknown path only, as it is today. Tests should pin the equivalence at the edges: known batches of one and two rows, unknown batches of two and three rows, and a known batch where `same_` is zero partway, so the row gets repainted instead of copied. The painted pixels should match what the current code produces.